The color setup code and its tests are not laid out the way our clang-format configuration would lay them out. Spacing and line wrapping vary, so running the formatter creates noise in unrelated changes. The sources should match the formatter's output with no change in behavior.

Right now color_number keeps its eight color names in a brace list that is not column-aligned. define_pair splits its init_pair call over two lines, apparently to fit a narrower width than the configured one. The companion test file shows the same formatter differences: access specifiers are flush left instead of indented by two, some trailing comments sit one space after the code, and the namespace closer has a single space before its comment. None of this is a bug. The point is that a formatter pass would rewrite these lines, so every unrelated edit would pick up noise.

I'll make the code match what the formatter produces instead of hand-picking a style. The names array gets aligned columns, and define_pair's call goes on one line. No tokens change, so behavior stays the same. The existing tests are still the check: they should pass unchanged, and a re-run of the formatter should leave the files alone.